On POSIX the platform layer cannot report the current working directory as UTF-16, so code that needs an absolute starting point for relative paths has no portable way to get one. It should fill a caller's buffer and report failures as errno values.

The POSIX platform file can already read environment variables and turn them into UTF-16 through platUtf8ToWide. There is no matching query for the working directory, though, and the declaration needs one next to platGetEnv. I plan to call getcwd into a fixed 4096-byte stack buffer and convert the result the same way platGetEnv does. I prefer a fixed buffer to letting getcwd allocate, because it avoids heap use. The cost is that a deeper directory fails with getcwd's own errno, which I pass through unchanged.

A few edge cases need care. A null `out` or zero capacity returns EINVAL. I clear `out[0]` first so a caller never reads stale data after a failure. On Linux, getcwd can return a path that does not start with '/', such as "(unreachable)/..." when the directory is outside the process's root, so I treat that as ENOENT. If conversion fails, I return ERANGE. A Windows counterpart probably still needs a look. Tests should pin down that the result is absolute, that a too-small buffer gives a nonzero error and leaves an empty string, and that the reported path changes after chdir.